The available-inventory export starts the upload of the file it writes itself, so the report cannot be produced or tested apart from the FTP transfer. The export should only write the CSV and hand back its path, leaving the decision to upload to the caller.

Right now ExportAvailableInventory fills the work table, queries the snapshot, writes "saldor_available_inventory.csv" into the temp folder, and then calls UploadFile with the whole RunContext. That ties the report to the transfer layer, and its test has to count uploads through the fixture. UploadFile now takes the temp folder, an FtpAccount and the file rather than a RunContext, and DownloadOrderFile no longer takes the context either. So the cleanest step is for the export to return the std::filesystem::path it wrote and let the run sequence do the upload. Dropping the upload include follows from that. I also want the file name to come from the shared partner-file names in app/partner_files.h, the same place the order file's name lives, instead of a string literal here.

Whatever calls ExportAvailableInventory probably needs updating so it uploads the returned path with the partner account, and that still needs a look. The test should check that the returned path equals the expected file in the temp folder and that the rows are unchanged. It should no longer count uploads.